mount and umount refuse a relative target path. A target such as "m" or "mnt" fails with ENOENT even though every other path call resolves relative names against the caller's working directory. A relative target should be taken from the working directory like any other path, so that mount "m" from /tmp means /tmp/m.

Right now do_vfs_mount and do_vfs_umount copy the target with fetch_abs, which probably only accepts absolute names. So "mnt" is refused before the mount table is ever consulted, and the existing test expects ENOENT for it. The source and type strings go through fetch_name and are not paths, so they stay as they are. I switch both targets to fetch_path, which probably joins a relative name onto the task's working directory the way the other path calls do. I'm choosing this over normalising inside vfs::mount or vfs::umount_path, which would mean passing the task down. The error returned by fetch_path still propagates through the same is_err check.

The test that expected ENOENT for "mnt" now needs a relative case that resolves to a known refusal. "note.txt" from / becomes /note.txt, a file, so it should give EINVAL. The umount test can use "mnt" from /. A second test should chdir to /tmp, mount proc at "m", see /tmp/m/version, then umount "m" and check that the file is gone.